Loading a picture reads its file by mapping it when possible and reading it otherwise, but that logic is locked inside LoadPictureFile. The album import now needs a JPEG's raw bytes too, and should get them the same copy-sparing way without duplicating the code.

Today LoadPictureFile opens a QFile. If the size is positive and mapping succeeds, it wraps the mapped memory in a QByteArrayView. Otherwise it falls back to readAll into a local QByteArray. If the open fails, the view stays empty and decodePicture receives empty bytes. The view is only valid while the QFile (for the mapping) or the QByteArray (for the read) is alive, so both sit in the function's scope. The import code now wants to hand a JPEG's bytes straight to transcodeJpeg, and copying this block there would be fragile.

I'll move the open/map/read logic into a small shared type that owns the file and the fallback buffer and exposes the bytes as a view. Callers keep it as a local for as long as they use the bytes. Returning a plain QByteArray would be simpler, but it would always copy and lose the point of mapping large photos. The helper must behave exactly as the current code does: zero-size files, failed mappings and unopenable files must yield the same bytes or empty view as now. The existing picture-loading tests should pass unchanged, and the new transcode test covers the import side.